When the unit replies that it stored a picture, the operator always gets "Image N has been downloaded and saved." This happens even when the stream was cut short by a cancel or a lost line, so only part of the picture was stored. It also happens after the slot has moved on. Any earlier "no confirmation" warning stays on the panel too. The store report should describe what actually went out, and a late reply should clear the stale warning.

Right now ProcessData handles a Stored reply by setting StoreVerdict to 1 and printing a fixed "has been downloaded and saved" message, built from the slot taken from the current state. That is wrong in two ways. First, the sender now records the last picture stream in state.LastStream, with its slot, its total rows and the rows sent. If the stream stopped early, the unit still stores whatever it received, so "saved" misleads the operator. Second, a status line can change CurrentLogo between the send and the reply, so the message can name the wrong image. I'll build the message with sendreport::Stored from LastStream and CurrentLogo, so one place decides the title and wording: "Task Done" for a whole picture and "Task incomplete" with a row count for a partial one. That keeps it consistent with the sender's Cancelled and NoWord texts.

The sender may already have shown a NoWord warning and kept it in LastStream.warning. When the reply does arrive, whether KZPGM or KZERR, that warning is stale. I'll add a small helper that withdraws it from the panel through ctx_.WithdrawError and clears the stored text. It does nothing if no warning was shown. The tests should cover five cases: a whole stream, a stream cut after some rows, one cut before any row, a late success, and a late refusal. Each should check the panel text, the title, that earlier panel lines are kept, and that the warning is cleared.